When the console is drawn with a fully transparent base colour, the shadow behind each scroll-back line comes out as opaque black. The subtraction wraps around. A transparent console should keep its text shadows transparent, not paint solid black strips over the scene.

DrawConsole draws each scroll-back line twice. First comes a shadow offset by one pixel in colour base - 0x1000000u, then the text in base + 0x505050u. The shadow tries to lower the alpha byte by one, but when the top byte of base is already zero the unsigned subtraction borrows. For a base of 0x00000000 it yields 0xFF000000, which is fully opaque black. I'll compute the shadow colour once, before the loop. If the alpha byte (base >> 24) is nonzero I subtract as today; otherwise I reuse base unchanged. This keeps every non-zero-alpha case identical, which is better than masking or clamping each channel. A zero-alpha base with nonzero RGB keeps its RGB, and stays invisible anyway.

The test sets the console height to 100 and puts one line in ConsoleLines[0]. It then calls DrawConsole(0) and expects four draws: the two input-line draws, then the shadow and the text. It pins the shadow quad's colour at 0x00000000 and the text's at 0x00505050.